When a stored object is replaced and the final steps then fail (the folder sync or the record commit), the target is unlinked, so the object that was there before is lost too. A failed replacement should leave the earlier object exactly as it was. A process killed midway should leave something the next start can clean up. Two stores replacing the same target at once should take turns. A file placed without a record should only be overwritten when no other store of it is under way. Today a failure can destroy data that was safely stored.

Today `PlaceRecorded` handles `TargetRule::Replace` with a plain `std::rename` over the target. For `KeepExisting` it calls `PlaceReceivedFile`, which itself renames over a target that `IsPlacedWithoutRecord` reports. Once the rename is done, the earlier file is gone. If `SyncFolderOf` or `commit()` then fails, the failure path unlinks the target to keep the "no placed file without a record" invariant. The result is that neither the new object nor the old one survives. The header even documents this ("or removed when the file had already replaced it"). Nothing orders two replacers of one target either, and nothing stops a placed-without-record file being overwritten while another store of it is in progress.

I want the earlier file to stay reachable until the record is committed. Then a failure can put it back, and success can drop it. Copying it aside would cost I/O. A hard link to some backup name would add a new kind of leftover for the start-up to learn about. Instead I exchange the two names with `renameat2(..., RENAME_EXCHANGE)`. The received file takes the target's name, and the earlier file sits under the receiving file's name. The next start already removes receiving files, so a process killed before the commit leaves only that name behind, and the new file is placed with its pending record. After `commit()` succeeds I unlink the received name. On failure I rename it back over the target. Only if that rename fails, or nothing was kept, do I unlink the target, as the code does now.

Keeping the earlier file under a receiving name means the start's clean-up must not take it while it is kept, and other replacers of the same target must wait. So I open the target and `flock` it before exchanging, in a small `EarlierFile` holder that closes, and so unlocks, on scope exit. After the lock is taken I `lstat` the path and compare inode and device. If the file was replaced while I waited, I retry up to `kLockAttempts` times, then log a warning and fall back to replacing without keeping. A target that is missing, not a regular file (O_NOFOLLOW makes a symlink fail to open), or empty is not kept: an empty file is a name the control reserved for this object and holds no stored object. If the file system rejects the exchange with EINVAL, ENOSYS or ENOTSUP, I warn and fall back to a plain rename. Other exchange errors fail the placement.

The placed-without-record replacement moves out of `PlaceReceivedFile` into `PlaceRecorded`, so it goes through the same exchange and lock. There I use a non-blocking lock. If another store holds the file, the target is treated as existing and the received copy is dropped, rather than waiting to overwrite a store that is under way. `PlaceReceivedFile` now simply returns `TargetExists` on EEXIST. Its "stored meanwhile" warning moves into `PlaceRecorded`. The header comments on both functions and on `TargetRule` need updating. Any other direct callers of `PlaceReceivedFile` that relied on it replacing unrecorded files probably need a look.

The fd-based lock does not outlive the process, which suits the crash case: the start's clean-up can then take the leftover receiving name. I should check that the clean-up really honours an `flock` held on a receiving file's name, since this design depends on it.

Tests should pin down the following. With `Replace` and a `commit` returning false, the target holds the earlier content afterwards and the received name is gone. With a successful commit, the target holds the new content and no extra file remains. An empty or missing target is replaced without anything kept. With `KeepExisting`, a placed-without-record target that another descriptor holds locked yields `TargetExists` and is left intact. Two concurrent `Replace` stores on one target both complete, one after the other, without either losing the record of its file.